The debug-log test for a dump that cannot be opened fails on Windows. It expects the exact reason "is a directory", but Windows reports a different reason for the same failure, such as "permission denied". The test should pass on every platform and still check that the notice is given once and worded properly.

Today the test builds one exact notice: "The debug dump <absolute path> cannot be opened: is a directory." It compares the whole list of messages passed to the failure callback against that single string. It then expects the same string as the error entry in the window. The reason text is whatever the system says when a directory is opened as a file. That wording differs between systems, and on Windows it is probably "permission denied". The other platform helpers are moving to a shared ErrorWords routine for these reasons, so the wording really is the system's own and not ours to fix in place.

I'll assert that exactly one message was passed and take that as the actual text. Then I check the stable parts: the prefix with the absolute path and "cannot be opened: ", and the closing period. I keep the exact "is a directory" ending only outside _WIN32 so that platform still guards the reason. Reusing the received message for the window-entry check still pins that the status-line notice and the window entry are the same.